The supplier table tests only ever run with a data directory whose path is plain ASCII. In real installations the data folder often has a Cyrillic name, so the table statements built from it carry 1251-encoded paths. None of that is exercised today, so a regression in non-ASCII path handling when creating or checking the code table and supplier list would go unnoticed. The tests should run against a Cyrillic-named data directory.

Right now SupplierTablesTest points exporter::State().data_directory straight at dir_.path(), the temporary directory. CodeTable(), SupplierList() and the CreateSelList test that writes and reads back Mine.dbf all build their paths from that same ASCII root. Whatever the exporter does when it turns the data directory into SQL or DBF statements, it only ever sees ASCII here, so an encoding mistake in those paths would pass silently.

I plan to create a subdirectory under the temp dir named "Данные" with the _cp literal, so the bytes are in code page 1251, plus a trailing backslash. I'll keep it in a data_ member declared after dir_, so dir_ is already built when the path is formed. SetUp has to create it with platform::MakeDirectory before it becomes the data directory. Renaming the temp dir itself would be the other option, but a named subfolder is simpler and cleaner. Every helper and inline path that used to sit on dir_.path() has to move to data_. If any expected path stayed on the old root, the test would be checking the wrong folder. Other tests in this fixture that build paths directly may need the same change, and that still needs a look. The tests should pin down that tables are created and found under the Cyrillic directory, and that the existing Mine.dbf is left untouched there.